The acceptor's first-request watch shuts down any connection that has carried no request and has input waiting unread at two looks, one `first_request` apart. On a loaded server, gRPC may simply not have got round to reading a legitimate connection yet, and that connection is killed as a flood. The watch should close only connections gRPC is actually reading, though slower than input arrives. Input gRPC has not touched since the last look should be left alone.

Today `check_watched` takes one bit per watched connection. `unread` asks FIONREAD for waiting bytes, and if that bit is set at two consecutive looks the connection is closed with "input left unread with no request among it". This cannot tell a header flood that gRPC keeps re-parsing apart from a connection sitting in gRPC's queue untouched. Both show bytes waiting. So under load we shut down honest clients. The real signal is progress: did gRPC consume anything between the looks while input still waits?

I'll replace the `bool unread` in `Watched` with a small value type in its own header, `InputLook`. It records what was waiting at a look, and `InputLook::at(fd, tcp, earlier)` decides whether anything was read since `earlier`. On TCP, the Linux `tcp_info` `tcpi_bytes_received` minus the FIONREAD count gives bytes taken, and growth in that means a read. Where that is unavailable, such as a short `getsockopt` size or a non-TCP socket, I fall back to peeking up to `kPeekMost` bytes and hashing them. A shrinking queue, or a changed prefix of the same length, means gRPC read. If nothing is waiting now but something was before, that counts as read too. The static `unread` helper and the `sys/ioctl.h` include leave the acceptor. `floods(earlier, now)` decides closure, and the close message changes to "input read slower than it comes, with no request among it". The header comment explains the new rule.

Tests should pin down three cases. Input that grows but is never read survives two looks. Input that is partly read while more waits is closed. The peek path behaves the same as the TCP-counter path, for example on a Unix socket.